When opening a system file is stopped because the edited system cannot be let go (an animation is running, or a panel kept values it could not write), the load reports a plain failure. The caller then treats it as an unreadable file and may report a second, misleading message, although the panel has already said why. That case should be told apart from a file that could not be opened.

Right now LoadSystem returns kLoadFailed both when the path is not a regular readable file and when frame_.LetGoOfSystem() refuses. Those are different situations. In the second one the file was never looked at, and the panel that stopped the command has already told the user why. A caller that reports kLoadFailed as "cannot open file" would therefore tell the user something false. I am adding a kLoadStopped outcome so callers can stay silent. IsLoaded stays false for it, which keeps the loaded checks as they are. The else branch of CmOpenSystem, and any other callers of LoadSystem or ReplaceSystem, still need a look to make sure they add no message for kLoadStopped.

Alongside this, the "no user name yet" test appears in both CmOpenSystem and SaveSystem, so I am pulling it into a private Untitled(). In CmNewSystem, the removal of the untitled file together with TAnimationCommands::ForgetUntitledAnimation() becomes ForgetUntitledFiles() from the untitled files header. I also discard the ~~system.tmp save result explicitly, because nothing reads that copy back.

A test should pin down two things. A refused LetGoOfSystem has to give kLoadStopped and leave the system untouched. A missing file still has to give kLoadFailed.